The call that builds the time settings in ReadLocaleTimeSettings is wrapped in a way that doesn't match how the rest of the file lays out long calls, which makes it harder to read. It should be reformatted to the usual layout, with no change in behaviour.

Today the declaration of settings breaks right after the equals sign and then puts the ScanTimePattern call on the next line. Its arguments are split oddly: the AM_STR lookup shares a line with the T_FMT_AMPM lookup, and the PM_STR lookup sits alone on the last line. I want the call to start on the same line as the declaration. Then the arguments line up under the opening parenthesis, with the T_FMT and T_FMT_AMPM lookups each on their own line and the two marker lookups together on the last line. This is the layout a formatter would probably produce at the file's line width.

Nothing changes in meaning. The same four text lookups are made with UnreadableInPattern. T_FMT and T_FMT_AMPM still fall back to an empty string through value_or, and the AM and PM markers are still passed through as optionals. The loop that follows over the Separator and marker settings is untouched, so no test needs to change. An existing build and test run should be enough to confirm it.